The screenshot tool stops after the visited-pages window. It never captures the find window or the bookmark import and export windows, so the documentation has no pictures of them. Those windows need content to be worth showing. The import window in particular needs a browser profile to read from, and the tool's demo environment has none. The tool should produce images of the find window with hits, the import window listing a browser's folders, the same window after an import with its summary, and the export window with groups. It should also show Qt's own texts in Danish, as the program does.

Today the screenshot program builds a demo collection in a temporary directory, opens the windows with `opretVinduer`, and saves images of the main form, the info viewers and `urlform1` through `gem`. Then it hides the main form and tears everything down. The find, bookmark-import and bookmark-export windows exist on `mainform` as `findform`, `bogmaerkeform` and `eksportform`, but nothing shows them. Also, the `QApplication` is created without loading Qt's Danish translations. Standard texts such as those on dialog buttons would therefore appear in English in the pictures, unlike in the real program, so I call `indlaesQtsDanskeTekster()` right after the application exists.

The import window has no switch to point it at a particular profile. It looks for browser profiles under the home folder, and the bookmark tests already work that way: they set `HOME` to a folder of their choosing. I do the same here. I write a Chromium-style `Bookmarks` JSON file under `hjem/.config/chromium/Default` inside the demo directory, then set `HOME` to that folder before the windows are created. The other option is to add a file through the window's "Tilføj fil…" button, but that goes through a file dialog and would picture a less typical state. A detected browser source is what most users see first. Whether Chromium's location is among those the window probes still needs a check in the source-detection code. If it is not, the import window comes up empty.

The profile has to be worth looking at. It needs a few folders on the bookmarks bar, one folder nested inside another ("Værktøj" under "Arbejde"), and one link lying on the bar itself, with Danish names so the tree shows the characters properly. I build it with small helper lambdas that hand out increasing ids, and I include empty "other" and "synced" roots so the file looks like a real profile. I write it with `QSaveFile` after `mkpath`. If either step fails the program exits with a message, because continuing would silently produce an empty import window.

For find, I show the main form and call `visFind("dr")`, so two letters give a list of hits ordered by most used. For import, I save the window first and then run `importer()`. On the way it may show message boxes, which would block a program that is not interactive. I turn on `Modalsvar::testtilstand(true)` around the call so those boxes are answered at once, and I switch it off again immediately after. Then I save the window again with the summary. That summary now uses singular forms when a count is one ("1 ny gruppe"), so the image reflects that wording. For export, I open `visBogmaerkeEksport()` after the import, so the imported groups appear among the demo groups. I hide or close each window before moving on so the windows don't overlap in later captures.

One edge case is ordering. `HOME` must be set before `opretVinduer`, in case anything reads the home path while it builds the windows. The export default filename also uses `QDir::homePath()`, which now points into the demo directory, but no file is actually saved here. Another is that the import changes the demo collection, which is intended for the export picture.

To check it, I run the tool with each style and confirm that the four new files are written and that `harIndhold` accepts them. The find image should show hits with every column but the address fully readable, which is the property the display test pins down. The import image should show the nested "Værktøj" folder.